The ranking table's right-click menu stops working once the interface is translated or the desktop adds keyboard accelerators to menu texts. The chosen entry no longer matches its expected label, so marking teams out of competition, marking them regular, or naming a team silently does nothing. Each entry should work whatever its displayed text.

Today TuMoRankingTable builds its context menu from contextMenuTexts(), which returns translated strings. When a user picks an entry, runContextAction() is passed the chosen action's text() and compares it against outOfCompetitionText(), regularText() and teamNameText(). That breaks when the text the user sees is not the string the code compares. A desktop style that inserts an ampersand accelerator changes text(). Comparing translated labels is fragile even without that. When nothing matches, no signal is emitted and the user gets no feedback. I could strip ampersands before comparing, but that only fixes one cause.

Instead I'll identify entries by meaning. A public enum with fixed values goes on each QAction through setData(). menuEntries() returns those values and contextAction(int) switches on them, with unknown values ignored. The labels are then only used for display, inside contextMenuEvent, so the anonymous-namespace helpers can go. A competition-edit test calls runContextAction by text and must move to contextAction(TeamNameAction). The table tests should compare enum lists. They should also check each entry under an installed English translator, so that picking it from the menu still emits markOOC, unmarkOOC or teamName.